The shared atom table records only a bare reference count for each atom. When a process that holds a reference dies without releasing it, or the machine reboots, that count never drops, so atoms pile up in the table for good. The table should record which process holds each reference, identified well enough that a reused process id cannot pass for the old holder, and which boot the table belongs to, so stale references can be recognised and dropped. The file is read from a shared location, so a damaged file must still be rejected cheaply rather than trusted.

Today the parser checks for the header "kerv-atoms 1\n". After that it reads one line per atom: the atom number, a reference count, a text length, and then the text, which must end in a newline. It rejects the whole table, returning an empty vector, if an atom is below kFirstAtom, if atoms are not strictly ascending, if the count is zero, or if the length exceeds kMaxAtomLength or runs past the buffer. The formatter writes the same shape back. A count alone says nothing about who holds a reference, so a holder that has vanished cannot be told apart from a live one.

I will replace the count with a list of owners. Each owner is written as pid/startTicks/pidNamespace. The pid alone is not enough because pids get reused; the start time in ticks tells a reused pid from the old process, and the pid namespace matters because the same number means different processes in different namespaces. The header carries a boot identifier after "kerv-atoms 2 " and before the first newline, so that after a reboot every owner can be treated as gone at once. The version number goes up. A version-1 file then fails the header match and parses as an empty table. That is probably acceptable for runtime state, but I should check that whoever writes the table copes with starting empty. The parser now returns a table of the boot text plus the entries, rather than a bare vector.

The owner count is read from the file before anything is allocated for it, so it needs a bound. I will reject a count of zero, a count above kMaxReferences (1 << 20), and a count larger than the bytes left, since every owner takes several bytes. Without these checks a damaged count could make the resize allocate without end. Each owner must have a pid greater than zero and the right separators: '/' twice, then a space. The boot text must contain no space, and an empty one still parses. I will also move the atom-order checks before the count is read, so a bad line is rejected before anything is allocated. The length and text checks stay the same.

Callers have to follow. The fuzzer now tests table.entries for emptiness and passes table.entries to atomText. The round-trip comparison there needs equality on the new table type and its owner records. The code that takes and releases references must fill in and remove owners instead of adjusting a count, and must set the boot identifier. Pruning of dead owners probably belongs there as well, and all of that still needs a look.

Tests should check that formatting and then parsing gives back the same table: the boot text, several owners per atom, and texts containing spaces. They should also check rejection of each of these: the old header, a header with no newline, a boot containing a space, zero owners, an owner count over the bound or over the remaining bytes, pid 0, a missing separator, and non-ascending atoms. The fuzzer's round-trip check covers the rest.